The left field that test helpers build for a column's first event tag does not behave like the one a window builds. It does not show its tag's record at first, and it ignores undo and redo in the column. Tests of typing and undo need it to match the window's field.

Right now `newleftfieldfor` creates a `leftfield`, gives it a picture callback that draws every event box as a plain 24-pixel bar, sizes it to 250 by 100 and returns it. It never calls `renderfromparent`, never gets a history and listens to no signal. The field is moving away from an explicit `store()` step. Typing goes into the tag's record at once as one step of the script document's history, and the window connects the script's `recordChanged` to its own handling. A helper field without that wiring would start empty and stay stale after an undo in the column. Tests built on it would then test something no window does.

So the helper renders from the tag when it is created and calls `setHistory(column->document())`. It also connects `ScriptDocument::recordChanged` to a re-render. `recordChanged` fires for any tag, so I re-render only when `field->parentwgobj == tag`. I use the field as the connection's context, so the connection ends when the field is destroyed. Tests should check two things: that Ctrl+Z in the field restores the fresh record and empty text, and that `Redo()` on the column brings back both the record and the typed text.